The capture code is formatted inconsistently with the rest of the project's style. Some lines run well past the width we want. Tiny helpers such as `sixteenDigital`, `bothAnalog` and `wrapped` have their bodies crammed onto the signature line, and the same holds for several other files. That makes diffs and side-by-side review harder and leaves the formatter check noisy. I want these sources to match the narrower line width and the rule that function bodies always go on their own lines. No behaviour may change: this is a layout-only cleanup.

The capture handler file currently puts several one-statement functions on a single line. These are `sixteenDigital`, `bothAnalog` and `wrapped`, each with its return expression inline after the opening brace. A few statements also run wider than we want to allow: the line in `captureDigitalBlock` that builds `bits` from the `low` and `high` maps, the `BlockOutcome::Complete` comparison in `captureDigitalPath`, and the one in `AnalogHandleData`. Nothing about what these do is wrong. The problem is purely that the layout no longer fits the narrower column width and the "no short functions on one line" rule that the formatter is probably now set to.

I will simply rerun the formatter under the tightened settings rather than hand-tweak individual lines. Hand edits would drift from what the tool produces and the check would keep flagging them. The formatter expands the one-line bodies onto their own lines. It breaks the `bits` assignment after the `=` with a continuation indent. It wraps the over-long `if` condition in `captureDigitalPath` after `==`, and in both `if`s puts the `completeCapture()` call on its own indented line with no braces added. Short guard statements that already fit stay as they are, such as the early `if (!gWorkerFlags.isRunning()) return;`. The tool leaves those alone, and I will not go out of my way to reshape them.

The same pass has to cover the sibling sources so the whole tree is consistent. In the capture start/status code, one-liners like `captureStarted`, `analogChannelsCaptured`, `stopCaptureActivity` and `GetActualCaptureLength` get expanded, and the long parameter lists of `StartCapture` and `CaptureStatus` get re-wrapped. The trigger search code gets `searchRising`, `searchFalling`, `searchTrigger` and `ProcessCaptureBlock` re-wrapped. In the benchmark, single-line `case` bodies get split. Any other files under the formatter's scope probably need the same treatment, so I will run it tree-wide rather than file by file.

There is nothing new for a test to pin down, because the token stream is unchanged. What matters is that the build still succeeds and the existing tests and benchmarks compile and pass untouched. A formatter dry-run check should then report zero differences. That is the real guard against this drifting again.